When keepOnly clears the values of a range that fall outside the kept part, its single merged loop is slow. It picks a target index on every step and, per its own comment, exists only to stop the compiler from emitting a memset call. The margins are usually one to three values, so clearing them should cost about that many stores. Behaviour must not change.

Today keepOnly clamps kept.lo into [from, to] to get lo. It sets past to lo when the kept range is empty, and otherwise to kept.hi + 1 clamped to [lo, to]. It then runs one loop over before + (to - past) steps. Each step chooses between from + k and past + (k - before) before writing a zero. The comment says the loop is merged on purpose, because a plain loop over one run would turn into a memset call. The catch is that the per-step select and the loop overhead are not free either, for counts this small.

I'll clear each side separately with a small helper. It writes up to three bytes with guarded direct stores and falls back to std::fill_n above three, since larger margins are rare. Zero or negative counts must write nothing. lo - from and to - past cannot be negative after the clamps, but the guards cover it anyway. In the empty-kept case, past equals lo, so the whole [from, to) is cleared.

A test should compare the results against a reference across margins of 0, 1, 2, 3, 4 and more, an empty kept range, and kept ranges that fall partly or wholly outside [from, to). It should also check that no byte outside [from, to) is touched.